The pick window has several rough edges. Pressing one of its text buttons switches the text to italic, and the wider italic wraps onto a second line in both the button and its shadow. Pressing F11 twice quickly can leave the window in the wrong state, full screen or not, because the window manager reports an older state. Without a window manager, leaving full screen does not put the window back where it stood. Returning to the settings window only shows it, so a minimised window stays minimised. Each window should come back ready for the keyboard.

Today the text buttons Label5 and Label7 to Label11 wrap their text. Only Label3 is explicitly set not to. The pressed look sets the font to italic, the italic is wider, and the text breaks onto a second line inside the fixed label. A fixed one-line label would just clip at its edge, so I turn word wrap off for these six labels too. The test should grab each pressed button and its shadow and check that nothing dark enough to be text lies below the first line's font height.

For full screen, setFullScreenMode calls showFullScreen and then forces the geometry to the screen. When turning it off, it calls showNormal and then setFixedSize(m_designSize). With a real window manager, two quick toggles can cross. The WindowStateChange that arrives then reflects an earlier request, and nothing corrects it. I make m_fullScreen the intended state and move the request into its own function, requestScreenState, which uses setWindowState. In changeEvent, if the window is visible and the reported full-screen bit differs from m_fullScreen, I ask again. A window manager that refuses could cause an endless loop, so I cap the repeats with a counter that each toggle resets. The limit, MaxStateRequests, is 4.

Nothing restores the position without a window manager either. When entering full screen, I record the normal geometry, but only if the window is not already full screen and still has its design size. Right after leaving, the window manager may not have handed the normal size back yet, and the place recorded earlier is then the better one. When leaving full screen, I set that geometry if it is valid, and otherwise I centre the window on the screen. relayout stays in setFullScreenMode, so a repeated request does not lay the window out again.

ReturnToSettings and the other places that only call show should use bringToFront. That function also needs to clear the minimised flag, so a minimised window comes back in its previous normal or full-screen state. It also raises and activates the window, so a presenter remote works at once.